Looking up which pages a signature field's widgets sit on is far too slow on large forms. For every widget, the page it names is re-checked from scratch: its whole /Annots array is scanned for the widget, and its position in the page tree is worked out again. A page with hundreds of widgets therefore gets scanned hundreds of times, and the cost grows roughly with widgets × annotations per page. The reported page list must stay exactly the same, including the cases where no page list is reported at all. The only goal is that documents with many widgets per page are enumerated quickly.

The page-resolving loop in FieldWalk handles each widget on its own. It reads the widget's /P, calls Lists to walk that page's /Annots looking for the widget's ObjGen, and if the widget is listed it calls PageIndex, which climbs the /Parent chain summing /Count and /Kids. When many widgets share one page, every widget repeats the linear /Annots scan and the parent climb. That is the quadratic cost. I want each page read once per walk. The first visit records the page's index and the set of ObjGens its /Annots lists. Later widgets on the same page reuse that record and only do a set lookup. I also drop Lists, because nothing else uses it.

The cache is keyed by the page's ObjGen, so the page has to be indirect. A direct dictionary has a null ObjGen, and unrelated direct pages would collide on that key. So I now return nullopt for a direct /P. Such a page probably is not reachable through the page tree by reference anyway, and PageIndex likely gave -1 for it already, but I should confirm that before calling it no change in behaviour. Direct entries in /Annots all share the null ObjGen. A widget must be indirect to pass the check, so it can never match them. The order of checks needs some care: a page whose index is negative must still return nullopt, and a widget that names a page without being listed in that page's /Annots must still fail.

The lookup helper is const, so the map is mutable. It is a std::map, which keeps references to its entries valid across later inserts, so returning a reference is fine. The map lives for one walk, so stale data between documents is not a concern. Tests should cover several widgets on one page giving a single deduplicated index, widgets across several pages coming back sorted, a widget missing from its page's /Annots, a page with no /Annots, and a page that is not in the tree.